In the restore dialog, a screen reader reading a figure label, such as the tasks count in "this copy" or "current file", announces "This copy, Tasks" or "Current file, Tasks" and never says the number. The figure itself should be read out, and what it counts should be given as supporting context, so blind users can compare the backup against the current file.

Right now the dialog calls setAccessibleName on the figure labels. In the constructor it does this for the "current" labels, and in showChosen it does it for the "copy" labels every time the selection changes. An explicit accessible name takes the place of the label's text, so assistive technology hears "Current file, Tasks" and never the number. I'll leave the name unset so it falls back to the visible text, and I'll move the "This copy, …" and "Current file, …" phrasing into setAccessibleDescription. That description never changes, so both labels can get it once, in the constructor, and showChosen only needs to call setText. The name then follows every text change with no extra work, including the empty text shown when nothing is chosen.

In the test, I'll get the QAccessibleInterface for copyTasks and currentTasks. I'll check that Name matches the figure text shown on screen, and that Description is exactly "This copy, Tasks" or "Current file, Tasks". That fixes both halves of the behaviour.